Two places tell the user the same thing in hand-built text: starting Velmora, and changing the Database Path in the state window. Both say that a database's folder cannot be written to, or that its disk has no room for new files. The two copies can drift apart. Starting and switching should always say exactly the same sentence for each of these two cases.

Right now `TakeDatabaseForThisRun` and `frmState::cmdChange_Click` each build the same two sentences inline. One is the "cannot be written to" sentence and the other is the "has no room for new files" sentence, each naming the native-separator folder and database path. Only the follow-up advice differs between the two callers. Someone editing one copy could easily miss the other. The module already keeps `FileNotWritableText` for a shared sentence, so I'll add two siblings beside it in the same style. `FolderNotWritableText(folder, file)` and `NoRoomForNewFilesText(folder, file)` return just the core sentence, ending in " there.", and I'll declare both in the header.

The start caller then appends its own tail. The start path used to put " there. \r…" inside one literal, so its appended text has to begin with " \r" to keep the spacing identical. The switch path passes the sentence straight to `refuseSwitch`. A test should pin the exact strings: native separators on both paths, and the full start message matching what it said before the change.